Unit prices copied from the catalogue into the shopping list are read as a 32-bit float before formatting, so large prices come out wrong: "9999999.99" becomes "10000000.00". Every price must reach the list exactly as the catalogue gives it, to the cent.

Today amountValue swaps the regional separator for a period and hands the text to leadingNumber. It returns a float, which shoppingValues then passes to formatAmount. A float holds only about seven significant digits, so the cents are rounded away long before the price is formatted. formatCents already lays out whole cents exactly as an int64. So the clean fix is to read the text straight into cents, an amountCents returning std::int64_t, and to have shoppingValues call formatCents instead. Moving to a double would only push the rounding further out.

I parse the digits by hand after numberStart, which handles blanks and the sign. Reading stops at any character that is not the separator, so a period stops it under a comma locale. One decimal is scaled by ten. A third decimal of 5 or more rounds up the magnitude, which means halves round away from zero once the sign is applied, and a carry into the whole amount falls out of the addition. Later digits are ignored. Text with no number gives 0. The whole part saturates at a ceiling below max/100, so multiplying by 100 cannot wrap. The tests should pin down the float-breaking cases ("9999999.99", "167772,17"), "0.125" giving 13, a negative amount, the stop at a period, and the saturation value.